When standard output can't take what the CLI writes, for example because the disk is full, it is redirected to /dev/full, or an I/O error occurs, the command still exits with success. The user believes the output arrived when it didn't. Follow modes (`events --follow`, log following) keep polling forever into a dead stream. Lost output should be a command failure with a clear message and a failure exit code. That applies to help and version text too. An exception escaping a command, including running out of memory, should also be reported as an ordinary failure rather than crashing.

Right now `write_line` fwrites and ignores failures, and `run_command_line` returns the dispatch outcome without checking whether stdout took the bytes. A failed fwrite or the final flush at exit leaves the error mark on stdout, and nobody reads it, so exit codes report success for lost output. The help/version path writes `exit->out` and returns `exit->exit_code` unconditionally. An exception thrown out of `dispatch` escapes `run_command_line` entirely.

I'll add one place that answers "did everything reach stdout": `flush_stdout` in the output module. It fflushes and then checks `ferror`, so an earlier failed write counts even if the final flush succeeds. It adds the errno text when the flush itself failed. Checking each write separately would spread error handling through every emitter. The sticky stream flag already records the failure, so one check at the end is enough. In `run_command_line`, after a successful dispatch, a failed flush replaces the result with that error, which then goes through `report_error` on stderr. The credential helper is excluded because it speaks only its protocol, and its reader sees a short answer itself. Parse exits get a small `finish_parse_exit` that writes "error: …" on stderr. Dispatch is wrapped so `bad_alloc` becomes "out of memory", other exceptions become "internal error: what", and anything else becomes "internal error".

The follow loops in the events and logs code must call `flush_stdout` before each sleep and stop on failure; otherwise they never end. A closed pipe still ends the process via SIGPIPE. Tests need the process harness to send stdout to a file like /dev/full, or to a pipe with no reader. They should pin that a command and `--help` exit with failure and print the message on stderr, and that a follow run against /dev/full terminates.